The call monitor tests work out the expected log records and console figures with the program's own pricing: the interval pricing routine, the --berechnen command, or the window's own priced call. If that pricing were wrong, the tests would compare the program against itself and still pass. I want the expected records of the saved calls, and the units and cost that --anrufmonitor prints, written out by hand from the tariff. That way a pricing fault in the monitor shows up as a failing test instead of slipping through.

Today the fixture has two helpers. `Erwartet` takes a vector of `Gespraech` and builds the expected log bytes with `KopfZeilen()` plus `SatzZeile` for each entry. `Berechnet` calls `BerechneIntervall` with a `FeiertagKalender` to price a call for a given start and length. Several tests also take `fenster->Gespraech()` and attach a zone to it. The --anrufmonitor test goes further: it runs `FuehreKommandozeileAus` with --berechnen, splits its fourth output line to get the units and the cost, and feeds those into the expected console line. It also rebuilds the log record through `BerechneIntervall`. Every expectation therefore comes from the code under test, so a wrong unit count or a wrong price would show up on both sides of the comparison and go unnoticed.

My fix is to write the expected records as literal strings. I could keep `SatzZeile` and only hardcode the units, but then the record layout would still be taken from the program. Fixed strings pin down the columns, the zone name, the units and the "0,24 DM" formatting all at once. Every call starts on Saturday 7.12.1996 in the afternoon, which is a weekend day between 05:00 and 21:00, where a City unit lasts 150 s. The first unit is charged at the start and another after each full 150 s. So 219 s costs 2 units (0,24 DM), and 100, 42, 30, 9 and 5 s cost 1 unit each (0,12 DM). I need to check the stop times by hand too: 14:05:33 plus 219 s is 14:09:12, 14:05:43 plus 100 s is 14:07:23, and so on. The second call in the hand-over test starts at 14:05:38 and runs 30 s. That matches `Laufen(5000)` after the first call, because the service keeps counting the whole call.

These records go in a small namespace `Satz` at file scope. `Erwartet` becomes a free function there that takes an initializer list of C strings and appends each one with "\r\n" after `KopfZeilen()`. It has to be free because the `Kommandozeile` test is a plain TEST, not part of the fixture, and it needs the same helper for its log check. The old fixture helpers and the now unused variables go away: `zweiterBeginn`, `dritterBeginn`, `beginn`, `erster`, `zweiter` and `dritter`. The includes for IntervalCost.h and CommandLine.h are no longer needed either.

One edge case is that each literal's column widths have to match exactly what `SatzZeile` writes: the three-space gaps, the number padded to the zone column, and the units right before the cost. I should compare them against a real log line once before I trust them. In the locked-log test I still keep the check that `dauerMs` is 9000, because it tests the window and not the pricing.

The --anrufmonitor test gets a new name and comment, since it no longer checks against --berechnen. Its expected first line now spells out "Einheiten: 2  Kosten: 0,24 DM". The second line, for the unknown zone, stays as it was.

After this, the tests should fix the exact record bytes for each scenario: the answered call, the call priced on the side, the call after a manual stop, the call taken over from the service, the hand-over between window and service, and the locked log. They should also fix the printed figures of --anrufmonitor. A change in the tariff or in the unit-counting rule should then make them fail.